The JSON output (`--list --json`, `--json` results, and the record posted to /v1/result) escapes only the quotation mark, the backslash and the C0 controls. DEL and the C1 controls (U+0080 to U+009F) pass through raw, and an 8-bit terminal acts on them as it does on ESC. The console lines also let through characters that hide or reverse text, such as bidi overrides, isolates, zero-width spaces and the BOM. I want every JSON form to escape those controls. I want the console list and result lines to show hiding characters as visible escapes. An end-to-end run should prove this with the whole hostile-text table.

Today the JSON writer escapes per byte. It escapes a byte only when it is below 0x20 or is a quote or backslash, and writes `\u00` plus two hex digits for the C0 case. A C1 control arrives in valid UTF-8 as C2 80 to C2 9F and a DEL as 7F, and neither gets an escape, so server names, hosts, test IDs or client IPs from outside reach the terminal raw in `--json` mode. The console side goes through `visibleText`. Those lines probably need characters like U+202E or U+2066 shown as `\uXXXX`, because otherwise they can reorder or hide what the user reads.

The fix belongs in the writer's escape step. It should decode a whole character at each position, not just a byte, and then escape DEL and U+0080–U+009F as `\u007f` and `\u0080`–`\u009f`. The end-to-end test's JSON form reads the raw bytes as U+FFFD, so invalid bytes come out as the replacement character, not as an escape. I prefer this to scrubbing at the output layer, because the posted record and the stdout JSON share `encodeJson`, and one fix covers both. Escaping all non-ASCII would make honest text unreadable. Joiners, soft hyphens, Hebrew and Arabic letters and combining marks must stay as they are.

The hostile-text table needs a `json` column next to `shown`, and it moves to tests/support so the renderer, main-task, visible-text and end-to-end tests all share it. The include paths change with it.

For this end-to-end test, I join every hostile text into one value with a trailing raw C1-ish tail. I then put it into a server's `_id`, `name`, `provider` and `host` and into a stored result's `TestID` and `ClientIP`, and pass the served bodies through `withRawBytes`. The test needs to pin down several things. `jsonControls` must find nothing in the `--list --json` output, in the `--json --no-download` output, or in the body posted to `/v1/result`. The two stdout outputs must begin with exactly the expected field sequence, and the posted body must carry `serverID` in the same escaped form. On the console, `--list` must equal the version lines plus one exact line built from the `shown` forms. The run without `--json` must contain no foreign controls and must print "Client IP: " followed by the shown text before "Result URL: ".

The edge cases are the raw invalid bytes at the end, which the test expects as U+FFFD followed by `[2J`, and the exact colour codes around the list line. Both are pinned literally, so any drift in sanitising or rendering shows up.